When a remotely controlled run closes its protocol under batch control, the protocol gets its comment in place, in the batch result folder where it was built. Filing today locks the folder such protocols go to outside batch control instead. So two copies of the program can change the result folder at once and damage each other's pages. The filing should wait on the result folder it actually changes.

FileProtocol takes a TFileLock on `target`, the folder chosen for filing, and reports EWOULDBLOCK against that path. Under batch control the pages are given their comment where they were built, in `work`, which is the result folder. That is the folder being changed, whatever target was picked. The lock guards the wrong folder, so another copy filing into the result folder is not excluded. I'll lock `changed = batch ? work : target` and put that same path in the failure, so the message names the folder that was actually busy. Outside batch control nothing changes. Probably the comment above the lock should also say why.

The test sets up batch control with a results folder and makes an entry so ProtocolState is 1. It sets UnderRemoteControl and holds that folder's lock with HeldFolderLock while calling CloseProtocol. The filing must not hang: cutOff stays false. It must fail: the state stays 1 and the results folder contents are unchanged. After the lock is released, a second CloseProtocol files, the state goes to 0, and the links in results resolve.